The puzzle 67387906 and its answer grid are written out separately in several test files. The same goes for the helpers that turn text rows into boards. The copies can drift apart, and the generator test keeps them in a different nine-string shape. I want one shared definition that every test uses, so a fix or clarification happens in one place.

This deal tool test file defines its own kPuzzle67387906 and kGrid67387906 strings near the top. They are identical to the ones in the form-test helpers. The solve-command tests hold the same values as kPuzzle and kGrid. The fuzz harness has the grid as a raw char pointer. The generator tests keep it as nine row strings for a local BoardFromRows. With all these copies, the "first game after start-up" puzzle is defined in at least four places. The variants disagree on shape, and the helper's default `given = true` hides intent.

I'm putting the pair, BoardFromRows with an explicit TGivens argument, and RowsOf into one shared test header. Each test includes it and drops its local copy. Here that means deleting the two constants and adding the include. The tests keep using the same names, so nothing else changes. Because the header's constants are `inline const std::string`, every translation unit shares one definition without ODR trouble. The fuzz harness switches to std::string to hold the grid. The solve tests rename their uses. The generator calls pass TGivens::None. The existing DealTool tests should still pass unchanged.